How the main window is hidden, shown and placed is spread through the form: parking it off-screen, minimizing it, re-checking on timers whether it really came up, and behaving differently where no window manager minimizes. The result is fragile and hard to follow. At start the window should stay out of sight in the taskbar until a copy or the user brings it back. A second start in the same directory should show and place it as a copy would, or simply raise it. Ending after a failed save should still let the user choose to keep running.

Right now Form_Load parks the window beyond the screen's corner, sets parked_, and minimizes it twice through setWindowStateValue(1), once before the files are read and once after. showAtStart calls show() only when platform::windowManagerMinimizes() says so; otherwise the window stays unshown until the first copy. Form_Resize holds the first placement until the window returns to the normal state. Around that sit windowStep, restoreHidden, isOutOfSight, placeForCapture, and checkShown, which retries up to kShowChecks times, kShowCheckMs apart, pumping events through processPendingEvents. A minimizedByUser_ flag tells the step's check to leave a window minimized from the caption button alone. The parked_ comment explains why the flag is recorded: a window manager moves a parked window (openbox shifts it from 1280,1024 to 1257,1010), so the form cannot trust its own position.

The underlying problem is that window presence is a state machine that nobody wrote down. Its state is hidden in two booleans, parked_ and minimizedByUser_, alongside the window's minimized flag and its position, and its transitions are scattered across load, resize, capture and the second-start path. Each window manager quirk adds another check or timer. I want that machine in its own platform object that the form drives with events, starting with PresenceEvent::Started from showAtStart. The form keeps only what it actually owns: restoring the saved size, placing by a PlacementKind, and knowing whether there is anything to show. The last one is whether the list is non-empty or the first text slot has text. Passing these in as three callbacks keeps the platform code free of History and Settings.

I would rather not patch the existing helpers in place, because patching would leave the window manager branching inside the form. Form_Load still parks the window, since parking is what keeps it out of sight where no window manager minimizes. But it no longer sets parked_ or minimizes, and the new object decides whether to minimize. The comment on comeForward changes from "and raised" to "or raised": a window that is already up only needs raising, and one that is still out of sight is shown and placed as a copy would be. The QWindow include, the window_manager include and the check constants then go away.

saveAndEnd becomes void. The bool result only meant "the user chose to keep running", and I would rather the form carry that itself. An askingToEnd_ flag records that the user is being asked whether to end without saving after a failed save, and a private end() does the actual ending. Every caller that used the bool needs a look. So does the presence object's handling of a close, which probably has to let a second close request through while the question is up.

Tests should cover these cases. A start with empty history stays out of sight, whether or not the window manager minimizes. The first copy shows the window and places it by the settings, with the saved size restored before placement. A second start with content shows and places an out-of-sight window, and only raises one that is already visible. After a caption-button minimize, a later event does not bring the window back on its own. A failed save still offers the choice to keep running, and ends without saving when the user declines.